The window title-bar buttons, like several other widgets (dialogs, the login screen, the list view), each define their own copies of the brand blue and the close/error red as local hex constants. The same colours are repeated across files and can drift apart. The title bar should take its blue and its red from one shared palette, so a brand colour changes in a single place. It should look the same as it does today.

Right now TBotaoJanela paints itself with a file-local kAzulBotao (0x2E9CDB) at rest and on leave. On hover it uses kHoverFechar (0xE7000B) for the tbFechar button, and kHoverBotao (0x6DBAE6) for the other buttons. The same 0x2E9CDB and 0xE7000B values also sit in the dialog, login and list-view files under other names, such as kAzul, kCorAzul, kCorVermelho, and a literal in CorErro. Nothing keeps these in step. I switch the title bar to CorRGB(paleta::Azul) and CorRGB(paleta::Vermelho) from the shared palette header, which I include as "widgets/upaleta.h". The neighbouring files get the same treatment.

I keep kHoverBotao as a local constant, because only this widget uses that lighter hover blue. Putting it in the shared palette would add noise for no gain. The other includes move to "widgets/..." paths to match the new directory layout. The palette values must be exactly 0x2E9CDB and 0xE7000B, so that nothing changes on screen. A test should check that a normal button at rest, and after leaving, has the blue. It should also check that hovering the close button gives the red and hovering any other button gives the 0x6DBAE6 hover colour.